The `postepy --csv` export does not say which learners are on the class list. The terminal report already shows who has left the class, but a teacher opening the spreadsheet cannot see it. When a class list is in use, the learners' table should mark each learner as on the list or not. When no list is used, the cell should stay empty.

Today `ClassCsv` writes one row per learner with six columns. They are the name, known count, box-one count, never-asked count, last day (empty if none) and the "not practised lately" yes/no. Nothing in the row reflects `learner.listed` or the state of `records.list`. So the list information that the screen report shows is lost in the export. I'm adding a seventh column to the header, "na liście uczniów". For each learner it holds "tak" or "nie" when `records.list.state` is `ListState::kUsed`.

When no list is used, I leave the field empty rather than writing "nie". Otherwise every learner would look as if they were off a list that does not exist. Every row keeps the same column count, so spreadsheets line up. The header comment on `ClassCsv` needs updating to say this.

The tests should pin down two things. The existing CSV expectation gains the new header and a "tak" on each row when everyone is listed. A class whose list leaves one learner out gives "nie" for that learner. I'm not adding a test for the no-list case, where the cell stays empty.